On Windows, Quenby is a GUI-subsystem program with no console, so a plain request to end never reaches it. Running `taskkill` without `/F` against `Quenby --serve`, or signing out of the session, does not let the serving loop finish the way quit does. The process is killed outright and leaves `.qor/session.json` behind. A polite stop should behave as it does on POSIX with SIGTERM: the serve loop notices it, ends cleanly and removes its session file. This matters because stale session files mislead anything that looks for a running session.

Right now runtime_catch_stop creates the manual-reset stop event, arms the network wake and installs runtime_on_control as a console control handler. That handler handles Ctrl+C, Ctrl+Break and console close. It sets g_runtime_stop, signals the event and calls net_win32_wake. On a close it sleeps k_close_grace_ms (4000) so the loop can finish before the process ends. All of this depends on the process having a console. Quenby --serve is built for the GUI subsystem, so none of these events ever arrive. What Windows actually sends such a process is a WM_CLOSE to its top-level windows, which is what taskkill without /F does, or WM_ENDSESSION when the user logs off. In --serve mode Quenby shows no window, so nothing is there to receive either message.

My plan is to factor the three stop actions into a runtime_stop_now helper that the console handler and a new path share. For GUI programs I create a hidden window on a thread of its own, with its own message loop. It must be a real top-level window, never shown, not a message-only window. taskkill and the test harness find their targets with EnumWindows, and a message-only window would not be enumerated. WM_CLOSE calls runtime_stop_now and returns 0, so the default destroy never runs. WM_ENDSESSION with a nonzero wParam also stops, then sleeps the same grace period, because the process ends as soon as that handler returns. This is the same reason the console-close path sleeps. I keep one grace constant and widen its comment to cover session end.

I decide whether the program is GUI by reading the Subsystem field of the running module's PE optional header. That avoids a build-time flag and keeps console builds unaffected. The window is made only on the first call, tracked by whether the stop event already existed. This way repeated calls to runtime_catch_stop don't create more threads or register the class twice.

There is an ordering problem. The caller writes the session file after runtime_catch_stop returns, and that file tells others the process can be asked to stop. So the window has to exist before the function returns. The thread sets a "made" event once creation has either succeeded or failed, and the caller waits on it for up to k_stop_window_wait_ms (10000). If the wait times out, the thread may still signal the event later, so I deliberately leave the handle open instead of closing it under the thread. The thread handle itself can be closed immediately. The thread lives as long as the process. If RegisterClassW or CreateWindowExW fails, the thread still signals and then exits, and the program goes on as before with no GUI stop path.

The header comment for runtime_catch_stop in the runtime header needs to say that a console-less program also treats WM_CLOSE and session end as a stop. On the test side, test_process_signal's TERMINATE case should also post WM_CLOSE to every top-level window owned by the target process, since a console control event cannot reach a GUI child. It should report success if either the control event or at least one post went through.

The serve test should be reduced to a single plain stop request. It should check that the process exits with 0 and that .qor/session.json is gone. Ctrl+C coverage moves to the POSIX-only tests. Under Wine with no DISPLAY no windows can be created, so the test should skip there instead of failing. Other Windows output expectations probably need the CRLF line endings that test_text_line_end supplies.